Splitting a dividend into two factors is slow, and it sits on a hot path of question generation. Each split works out the divisor candidates again from the dividend's prime factors. It then copies both candidate sets into shuffled lists and tests every pair for a matching product. I want splits to run much faster while behaving exactly as they do now. The same divisor candidates must come out in the same order, the same pair must be chosen, and the random source must be left where it is today. Generated questions, including seeded ones, must not change.

Today GetPotentialDivisors loops k from MaxValue(iFactorCount, 0) up to the factor count minus iExcludedFactorCount. For each k it calls CombineFactors with the caller's bounds and multiple, so every call rebuilds the same combinations for the same dividend. FindSplit then builds two dictionaries and copies each into a CLongArray scratch list through ShuffleDictionaryValues, which reseeds and swaps by RandomFloor. Last, it walks every pair of the two lists, comparing the 64-bit product with the dividend. That is a quadratic scan over throwaway copies.

For dividends up to ValueCeiling, the products of k prime factors can be made once at Init. For each n and each k, I store the unbounded CombineFactors output, with bounds 1 and ValueCeiling and multiple 1, in one flat vector. Two index vectors locate the group for (n, k). A query then only filters a span by iLower, iUpper and iMulti. The dedup reasoning has to hold for this to work. Any product of k primes has exactly k prime factors counted with multiplicity, so products are distinct within a k and across different k. Only values already in dicResult on entry can repeat one, which is why the "is new" check only looks at that prefix. This also relies on bounded CombineFactors being the unbounded sequence, filtered, with order kept. That is probably true, but the test has to prove it. k = 0 is the choice of no factor, which I add as 1 explicitly. Dividends above the ceiling still combine factors on the spot, from k = 1, with the same filter.

In FindSplit, I keep the shuffle semantics but not the pair scan. Any valueA has at most one partner, dividend / valueA, and the second list's values are distinct. So the order of the second list can never change which pair is found first; only the first list's order can. If a is fixed, every iteration uses a's value, so one candidate is enough. If b is fixed, the test becomes the product check again. Otherwise a candidate matches when it divides the dividend and the quotient is among the second list's values. I shuffle the first dictionary in place only when a is free. The other shuffles still need their draws, so DiscardShuffle reseeds and discards size − 1 draws. That only matches if each RandomFloor call uses exactly one draw, which I need to confirm. The order of the draws, first then second, stays as it is.

There are edge cases. Today, with either list empty the loops never run and nothing matches, so returning false early is equivalent. A zero valueA is excluded before dividing, and GetPotentialDivisors already returns early when the dividend is below 1. ProductsOf clamps kFirst up to 1 and kLast down to n's factor count, and returns an empty span when the range is empty.

Other changes follow. The header gains the span include, ProductsOf and the three product vectors. The CLongArray scratch lists go away, along with their reset in SplitDivisors2. ShuffleDictionaryValues changes to shuffle in place.

Tests should compare GetPotentialDivisors with the old per-k combining for every dividend from 1 to 10000, over several bound sets including negative exclusion and a multiple. They should also cover a dictionary that already holds values. Fixed examples of ProductsOf are needed, including empty ranges. Finally, a split test should reproduce the old two-list shuffled scan and check both the chosen pair and the random state left behind.